Strings sent in process messages between the browser and renderer roles lose everything after the first NUL character. A JavaScript or client string such as "a\0b" arrives as just "a", although the rest of the stack treats NUL as an ordinary character. Strings in an argument list, including those in nested lists, should reach the other side byte for byte, and the empty string should stay empty. Since CefString now keeps its UTF-8 form, sending a string should also stop making throwaway copies of that text.

Today `ItemToVariant` turns a `VTYPE_STRING` entry into a variant by calling `GetString(i).ToString().c_str()` and passing that to `g_variant_new_string`. Going through `c_str()` cuts the text at the first NUL. A GVariant "s" cannot carry a NUL anyway, so the type cannot be kept. The path also builds a temporary `std::string`, and `g_variant_new_string` then copies it again.

I will encode strings as "ay", a bytestring holding the whole UTF-8 form. To skip the extra copies, I move the `CefString` returned by `GetString` onto the heap and take a reference to its `utf8()` buffer. I wrap that buffer in a `GBytes` whose free function deletes the `CefString`, then build the variant with `g_variant_new_from_bytes`. The buffer lives exactly as long as the variant needs it. No other thread sees the heap copy, so the lazy conversion inside `utf8()` has nothing to race with. Passing trusted as TRUE is fine because every byte sequence is a valid "ay". The probably simpler choice, `g_variant_new_bytestring`, would stop at NUL again, and `g_variant_new_fixed_array` would copy, so I avoid both.

When reading, `StoreVariant` checks for `G_VARIANT_TYPE_BYTESTRING` and uses `g_variant_get_fixed_array` with element size 1 to build a `std::string` of exactly `size` bytes. For an empty array the data pointer may be null, so I fall back to an empty string. I keep the existing "s" branch so a plain string variant from elsewhere is still accepted. The header comment describing the wire format needs updating to say strings travel as "ay" and that NUL counts as text. The other roles will need to agree on "ay", and that still needs a look.

A test should round-trip a list through `ListToVariant` and back. The list should hold "a\0b", an empty string, multibyte text such as CJK and an emoji, and a nested list that also contains a NUL-bearing string. It should check that each comes back with the same length and bytes and still has the string type.